The code that saves pending settings when the program gets SIGTERM, SIGHUP or SIGINT only works with one concrete settings-store class. It should accept any owner of pending values, with that owner saying how to write them. The end-signal code should not depend on the store's type.

Today EndSignals keeps a list of RememberedValues pointers. When a signal arrives, endBySignal copies that list and calls writePendingBeforeEnd on each store. It copies because a store leaves the list once its values are written. This ties the signal code to the store's header and to that one member function. The store is now being reworked: it is built in main and handed to Form3. So I want the dependency to run one way only. One option is an abstract interface that the store implements, but that still needs a shared type. Instead I take an opaque owner address plus a std::function that writes the values. The address is only a key, so unwatch needs nothing more, even from a destructor.

The copy before iterating still matters, because a callback may unwatch its own owner. A second watch by the same owner keeps the first callable and drops the new one, so the store has to register the same writer each time. unwatch still uninstalls only when the list is empty and no signal has been received. RememberedValues has to pass `this` and a lambda, and the signal code drops the include of the store's header it needed before. Tests should check four things. A second watch does not add a second entry. A single unwatch clears that owner. Each callable runs once per signal. Unwatching inside a callback is harmless.